Several files in the cell-painting and RTF picture code do not match the project's formatting style. Long signatures and calls are wrapped at odd places, comment alignment is uneven, brace initialisers lack inner spaces, and there is a stray blank line. Bring them into line so later diffs show only real changes.

In RichTextCellPainter::paint the parameter list is split so that zoomPercent sits alone on a second line aligned under the opening parenthesis. The RichTextRenderer::draw call inside is wrapped the same way. The header declaration and the abstract CellContentPainter::paint are wrapped identically. The style I'm applying breaks straight after the opening parenthesis and puts all arguments on one indented line. Nothing changes in behaviour. The early return on an empty storage or target, the cache refill, and the drawImage at target.topLeft() all stay exactly as they are.

I do this as a pure formatting pass across the related files rather than hand-editing one spot, so everything agrees. That means single-space trailing comments in Entry and Picture, spaces inside the braces of the Metafile::Hint initialiser and the returned size, one long condition in decodeDeviceBitmap broken before the ||, and one doubled blank line removed. Existing tests just need to keep passing. No new test is needed, since the token stream doesn't change.